The name grids work with the mouse but not well from the keyboard. Space or Enter on a row does nothing the program can act on, and tabbing into a grid can leave focus on a row that is scrolled out of sight. Long text in a narrow column is simply cut off, with no way to read the rest. Copying rows gives only data, without the column captions. I want Space and Enter on a data row to reach the form. Tabbing in should land on a visible row. Truncated cells should offer their full text as a tooltip, and copies should optionally include the captions as a header.

The grid today raises Click and DblClick from the mouse. Ctrl+A then Ctrl+C copies the selected rows as tab-joined text, and the existing copy test pins that down. There is no keyboard event the form can hook, and tab focus follows the plain view's behaviour. Nothing tells whether a cell's text fits its column. The form wants keyboard handlers on both name grids, per-cell tooltips and a context menu, so the grid has to supply the building blocks first. These tests describe them from the grid's side.

For keys, I mirror the old control's KeyPress: a signal carrying the ASCII code, 32 for Space and 13 for Enter. Both Return and keypad Enter count. Ctrl+Space must not, because a modified key is a shortcut, not a keypress the form should treat as "act on this row". With no data rows the grid stays silent, since a handler would read a row that does not exist. The key must not move the current row either. I expect the view's default Space handling to touch selection, so the test checks that row() is still 2 after all four clicks.

Tab focus is the trickier part. If the current row is 99 of 100 and the view sits at the top, a keyboard user tabbing in sees no focus at all. When focus arrives by Tab and the current row is out of sight, I move it to the first visible data row. row() then reads 1 while currentIndex().row() reads 0, because the caption is the header and not a model row. Down must then reach row 2, which proves the view's current index really moved and not just the grid's idea of the row. A row already in sight must stay put, or every Tab would yank the user back to the top. I only react to TabFocusReason. A mouse click sets its own row, and other reasons are better left alone.

For tooltips I let the grid answer whether a cell's text is cut off. That answer has to respect wrapping. A tall row, set in twips like the other heights, can hold a long meaning over several lines and is then not truncated. A 10-wide first column cuts off the names. A short meaning fits. The grid should not decide the tooltip text itself. The form wants to append lines from extension points below the cell's own text. So I take a callback per cell and show whatever it returns on the viewport's ToolTip help event, and I show nothing when it returns empty. The test sends the help event directly rather than hovering, reads QToolTip::text(), hides it, then waits for it to vanish before checking that a fitting cell shows nothing.

Copying gains an option to put the captions first as a header line. The captions come from the format string, which may pad them, so they are trimmed. The test expects "Name\tMeaning\tOrigin\tFav" ahead of the two selected rows, with an empty last cell kept as a trailing tab.

Elsewhere, Form1 connects the new KeyPress signal for flex1 and flex2 through runGuarded and wires tooltips and menus in its grid extras. Those depend on this grid behaviour. The test file needs QApplication for sendEvent and QToolTip for the tooltip checks, and its header comment should now mention keys and tooltips.